Several test and source files contain lines well past the project's column limit, and one test file has its includes out of order, so the tree does not match its own formatting style. Bring these files into line so an automated format check passes and reviewers see only real changes.

In this test, countsAreDigitsOnly has a long QCOMPARE comparing the Yahoo extraction of "1,234,000" with "1234000". It also has a range-for over a braced list of odd inputs ("nan", "1e9", "-3", "12.5"), and that line runs past the limit. The neighbouring files have the same kind of overlong lines. One of them also has support/TestEnv.h sitting out of alphabetical order in its include block, and another has short switch cases squeezed onto one line with their return. All of this is probably what the project's clang-format style would produce differently.

I only want to reflow, not change behaviour. So I break the QCOMPARE after its first argument and wrap the range-for's initializer list onto a continuation line, keeping the same four odd values and the same notFound expectation. Since the assertions stay identical, the test should still pass as before. The real check is that running the formatter over these files afterwards leaves nothing to change.